When an options block has a sub-record child element (a font or a nested block) that appears more than once under the same parent, reading the document becomes very slow. Each extra copy causes the sub-record to be read again in full, so the work grows roughly with the square of the number of elements, and worse when blocks nest. Reading should take time linear in the number of elements. The result must not change: a sub-record still ends up holding the values of the first element of its name, and plain fields behave exactly as they do now.

ReadOptionFields walks every child of `location` and, for each node, folds over the field tuple with `||` until some ReadOption overload claims the name. For a plain FieldDef the overload reads the node's own text. For a FontChild or BlockChild it does not use the node. It builds a path from `location` and the child's name and calls ReadFromDocument on that, and that location query resolves to the first element of the name. So with N copies of `<Font>` or a block child, the same first element is read N times, and each read runs its own child walk, which does its own location queries. The repeated reads are pure waste, because every one of them lands on the same element and produces the same state.

The fix is to remember, for each field during one visit of the children, whether its sub-record has already been read. If it has, the overload still returns true so the element is claimed and the fold stops, which is exactly what happened before. It just skips the read. I keep one bool per field in a fixed-size array sized by the pack and zero-initialised. The array is indexed by the field's position in the tuple, which needs an index_sequence helper in place of the current std::apply lambda. I'd rather not key on element names in a set, because that allocates and hashes strings for every node. The code also suggests a different fix: read the sub-record from the visited node itself. I won't do that, because it changes which duplicate wins (the last instead of the first) and reworks ReadFromDocument's path-based contract.

Edge cases: FieldDef ignores the flag, so repeated scalar elements still each call ReadField as today and keep whatever order-dependent result they have now. The array is local to each ReadOptionFields call, so a nested block's own read has its own flags and is not suppressed by the parent's. A sub-record that never appears leaves its flag false and its slot untouched, as before. I'll add the <array>, <cstddef> and <utility> headers. Every ReadOption overload now needs the extra `bool&` parameter. If other ReadOption overloads exist elsewhere in the project they probably need it too, so that still needs a look.

A test should build a document with many duplicate block children and duplicate font children holding differing values. It should check that the loaded record matches the first element of each name, and ideally that the nested read runs once per field rather than once per element. A second test with the same block nested inside itself would confirm that the inner level is still read.